The About box sets up its fixed-size dialog frame by hand: it spells out the window flags and computes its own pixel size from twips. A new list-creation window, CreateList, needs the same kind of fixed dialog frame. Every form that wants this frame should get it in one consistent way, so the windows look and behave alike and cannot drift apart.

Right now the AboutForm constructor does two separate things. It calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Later, after the palette is set, it calls setFixedSize using Twips::toPxX(FormWidth) and Twips::toPxY(FormHeight). CreateList is being registered with Program::add, and it would need that same flag list and twips conversion copied in. I would rather move the pair into one helper on Form, setFixedDialogFrame(width, height), that takes the twips dimensions. A per-form copy is the path the code itself suggests, and it is exactly what lets the forms drift apart.

The helper has to keep the same flag set and the same px conversion so the About box does not change. Ordering needs care. Calling it where setWindowFlags used to be also moves the sizing earlier, before the palette and autofill are set. That should not matter, but I want to confirm that setting the flags doesn't reset the fixed size. A test should pin down that AboutForm's flags and fixed size match the old values.